In the per-voice SVG report chart, the loudness column shades the tolerated band around the median, but the lead-pause and trail-pause columns show only a dashed line at the reference pause. Nothing marks how much longer a pause may run before it counts as a problem, so a reader cannot tell at a glance whether a bar is fine or over. A very long reference pause can also push the dashed line past the plotted area. Shade the tolerated pause range too, like the loudness band, and make the heading labels say what the shading and the red marks mean.

Today `backdrop` draws a shaded `rect` in the `Band` colour for the ±`LoudnessToleranceLu` region around `MedianX`, then only dashed lines for the pauses. The lead line sits at `LeadEndX` minus the reference `silenceStartMs` times `PixelsPerMs`, and the trail line at `TrailStartX` plus `silenceEndMs` times `PixelsPerMs`. Neither value is clamped. The pause columns therefore encode only the reference, not the limit, which is why the reader cannot see the tolerance.

My plan is to reuse the `Band` fill so shaded areas mean the same thing everywhere. For the lead column I draw a rect that ends at `LeadEndX` and reaches left by the reference pause plus `SilenceToleranceMs` converted to pixels. For the trail column the rect starts at `TrailStartX` and reaches right by the same amount. The dashed lines stay at the reference pause, so the median remains visible inside the band. I clamp both reference pauses to `ShownMs` with `std::min` before scaling, so a huge reference pause cannot push the line outside the column. The tolerance is still added on top of the clamped value, so a clamped band can still reach up to `SilenceToleranceMs` past `ShownMs`. I should confirm that overlap is acceptable. Missing reference values still fall back to 0 through `value_or(0)`, which leaves a band of just the tolerance width. I need to check that `SilenceToleranceMs` and `ShownMs` are reachable from this file, that their types match what `value_or` returns so `std::min` compiles, and that `<algorithm>` is included.

In `heading` I reword the loudness label to "±%1 LU shaded" and the problems label to "problems, in red", so the legend explains both visual cues. A test should render a report and check three things: the pause band rects exist with widths equal to (clamped pause + tolerance) × `PixelsPerMs`, the dashed lines stay at the clamped reference, and a reference pause larger than `ShownMs` is capped.